A comment record currently keeps a pointer back to whatever list holds it. The same call to set its text gives different results depending on where the comment sits: against a document the text is macro-expanded, otherwise it is stored as given. Every removal, copy or clone must remember to clear that pointer, or it dangles. Edits made straight on a record also bypass any undo.

A comment should be a plain value that stores exactly what it is given. Changes and macro handling should belong to whoever owns the list. Copies should keep every field except for the keyword cut, and two comments should be comparable for equality.

Today `PNGComment` carries a `CommentContainer *m_container`. `setText` asks that container for `documentInfo()`; when there is one, the text goes through `processedTextForPNG`, so "%WIDTH%" becomes "640". Overloads of `setKeyword` and `setText` that take a `forceRefresh` flag call `refreshCommentTable()` on the container. `copy()` builds a fresh record field by field, copying keyword, text and the three iTXt fields, and leaves the container unset. `cloneComments` copy-constructs each record and then calls `setContainer(nullptr)`. The test file mirrors all of this with a `FakeContainer` that counts refreshes and hands out a `PNGinfo`.

The root problem is that a value type knows about its holder. Ownership bookkeeping leaks into every path that moves comments: removing rows, cloning, archiving, destroying a template. The old template test had to check that the pointer was nulled at each step. The meaning of `setText` also silently depends on that pointer, and nothing on the record can be undone. I could keep the pointer and tighten its management, but that keeps the hidden coupling and still gives no undo. The cleaner fix is to remove the container from `PNGComment` entirely. The list owner then does the edits: it decides whether macros expand, notifies the views and pushes undo commands. In the template tests that shows up as "Edit Text" and "Edit Keyword" entries on the undo stack, with macros kept literal.

With the pointer gone, the record becomes copyable by its default copy constructor. `copy()` can copy-construct from `*this` and then pass its own keyword through `setKeyword`, which cuts it to 79 code units. That keeps language and translated keyword without listing them by hand, so a new field cannot be forgotten. `setText` becomes an inline store, and both `forceRefresh` overloads disappear. Because every member is now a plain value, a defaulted `operator==` comparing every field is meaningful. `cloneComments` no longer needs its reset loop. The includes of `CommentContainer.h` and `TextMacros.h` go away from the implementation, and the forward declaration goes from the header. The header comments should say the record stores text as given and point readers to the list owner for edits. Callers that used the flag overloads or `container()` elsewhere in the project still need a look; they probably have to move to the owner.

For edge cases, the constructor still stores a keyword of 100 characters uncut, and so do `copyFieldsFromComment` and decode. Only `setKeyword` and `copy()` truncate. If a truncated copy is given the long keyword again, it is still cut and still differs from the original. Null versus empty text must keep surviving an encode/decode round trip. Text holding "%WIDTH%" must now stay literal on the record itself.

In this test file I drop `FakeContainer` and the `PNGinfo` include. The keyword table test sets the keyword once instead of looping over the refresh flag. The "other ways in" test gains several checks:
- a copy stays international and keeps "Übersetzt" as its translated keyword;
- setting the long keyword on the copy still leaves it unequal to the original;
- a copy-constructed value compares equal to its source;
- appending a space to the text breaks that equality.

Its source text includes "%WIDTH%" to show it is carried through untouched. The copy and stream checks lose their `container()` assertions. The tests for macro expansion and for refresh reaching the container no longer belong here, since that behaviour now lives with the list owner and is covered by its own tests.